On the trend training page, a stock code typed into the code box is lost as soon as the user moves on to the next field. This happens whether they press Tab, click the training-days field or the page, or just start typing into the days. The box snaps back to the prompt or the previous choice, so the start either trains the wrong security or blames a missing code. An input among a page's fields should keep what was typed when it is left that way. The start can then train a whole code or refuse a partial one. The status bar's input should go on forgetting.

Today every way of leaving the code input ends in InputCodeWnd::Cancel. When CKeyboardWnd loses activation, OnActivate with WA_INACTIVE calls Cancel. FilterKey calls Cancel when a key goes to another text control. Cancel restores the choice or the prompt, and the half-typed code goes with it. That behaviour fits the status bar's input, where leaving means giving up. On a page, though, leaving the box is how the user gets to the days field. Tab itself does nothing useful in the box, and the focus leaving the edit for a sibling field is not reported to the input at all.

I want one entry point, Leave, that the leave paths call instead of Cancel. The per-input flag m_bKeepTypedOnLeave decides what it does. Without the flag it just cancels, so the status bar keeps its behaviour. With the flag, if the user is typing, it only closes the list and leaves the text in place. If nothing is typed but the list is shown or a key filter is active, it still cancels. I could have changed Cancel itself, but SetChoice and the radio button's reset rely on Cancel meaning "restore". A separate verb keeps those callers as they are.

The edit needs two hooks. In PreTranslateMessage, Tab without Ctrl on a keep-typed input moves to the next edit with TabToNextEdit, going backwards with Shift, before the edit can swallow the key. In WindowProc, WM_KILLFOCUS calls Leave after the default handling. The exception is when the focus is going to the input's own candidate list, because clicking a candidate must not close the list it came from. A null target window still counts as leaving. In the page, TrendTrainingSetWnd sets the flag on m_pCode, and a button-down on the page's elements calls m_pCode->Leave, so a click on a label counts too.

The test should go through Tab, SetFocus to the days, SetFocus to the page, a click on the 训练天数 label, and a key injected into the days. Each is tried with a whole code of the other security and with the partial "6000". In every case the typed text should stay in the box and the days typed next should land in their own field. Then the start should train the whole code and refuse the partial one, leaving it in the box.